Batched 2D drawing in the GL renderer does far more vertex copying than it should. Every queued triangle and quad is appended to one shared vertex array, and each per-texture run is drawn with its own indices into that array. A run's indices can span vertices that belong to other runs, and the driver copies everything from the lowest index it uses to the highest. With several runs interleaved in a batch, the same vertices get copied again and again. Each run's draw should copy only its own vertices, and the output should look exactly as it does now.

Right now DrawTriangles appends the device-space vertices to a single mBatch vector. A quad adds four vertices and six indices. Anything else adds `count` vertices, each indexed once. The indices go into the current run's `indices` vector, offset by `mBatch.size()`. FlushBatch sends the shared array once with SendQuadArrays and SetTexCoordPointer. It then loops over the runs, setting each run's texture, sampler and wrap state and calling glDrawElements with that run's indices. Client-side arrays get copied over the index range each draw touches, lowest to highest. Runs interleave as content switches textures, so one run's indices can stretch across most of the batch, and the vertices of the runs between them are copied once for every run that straddles them. That is where the redundant work comes from.

My fix is to give each run its own vertex vector. The base offset becomes `run.vertices.size()`, so a run's indices always start at zero and stay dense, and each draw copies only what it uses. I also thought about sorting or compacting the shared array at flush time. That would mean remapping indices and an extra pass, while per-run storage avoids the span entirely. Re-pointing the arrays per run costs two pointer calls per draw. That is cheap next to the copies they save.

The capacity check still has to cover the whole batch, because the `kBatchCapacity` limit exists so the GLushort indices don't overflow. Once a run's indices are local to that run, a total across all runs is the conservative bound. I'll replace `mBatch.size()` with a running `mBatchVertices` counter, bumped by four per quad and by `count` otherwise, and reset to zero at the end of FlushBatch. The early-return path with no runs used to clear mBatch. With nothing appended there is nothing to clear, but I need to make sure the counter can't be left nonzero there. It only grows when a run receives vertices, so it should already be zero. In the draw loop, SendQuadArrays and SetTexCoordPointer move inside, just before glDrawElements, and `run.vertices` is cleared alongside `run.indices`. The loop that turns off texcoord arrays on higher stages stays where it is. The run struct needs a `vertices` member, the class needs `mBatchVertices`, and mBatch can go. Other users of mBatch, if there are any, still need checking in the header and elsewhere.

Edge cases: a run whose texture is reset and reused must start with empty vertices, which the clear handles. Combiner draws set their own pointers after a flush, so they should be unaffected, but that's worth confirming. Because the per-run vectors keep their capacity across flushes, there shouldn't be steady-state allocations.

For tests, a batch with interleaved textures should render identically to before. The indices passed to each glDrawElements should start at zero and reach at most the run's vertex count minus one. Batches that hit the capacity limit should still flush before any index would overflow, and the counter should read zero after each flush.